When the terminal's frame numbering goes round in the middle of an upload, the frame numbered 1 comes right after frame 0. If that frame's payload happens to begin with the same bytes as a reset packet, the manager should still treat it as upload data. The whole upload should reach the line, the line should stay open, and nothing should be sent back to the terminal.

The manager recognises a new stack's reset by a frame with seq 1 whose payload starts with the kReset bytes. An existing test, AResetAtSeqOneDropsAPacketGivenUpHalfSent, relies on this. Upload bytes are arbitrary, so the payload alone cannot tell a real reset from data that only looks like one. The sequence context can: seq 1 arriving directly after seq 0 is the numbering wrapping, and that frame continues the current packet. I will have the reset check look at which seq came before. Inspecting the payload more closely is not an option, because any byte pattern can appear in an upload. The existing seq-1 reset cases, including a packet given up half sent, must keep working, so I will check those tests again after the change.

The test starts at seq 254, so the frames are 254, 255, 0, 1 and so on. The frame with seq 1 begins at packet byte 3 × kMaxPayload. I subtract the DataOut header length (packet size minus upload size) to find the offset in the upload. I copy the look-alike bytes there, rebuild the packet and send it in kMaxPayload slices. The test should check that the line is not deleted, that the line received exactly the upload, and that TakePackets returns nothing. An end-to-end agent test covering the same wrap is also needed.